The vectorized pass over series branches (R with or without L and C, not ideal, not injected, no arrester) does not cover such branches when they carry a source EMF. Their currents, part voltages, histories, chatter counting and closing-pass copies are left to a slower per-branch route. Networks full of sourced series branches therefore gain little from AVX2 or AVX-512. The pass should give sourced series branches the same results as before, seeing an extrapolated voltage source's EMF at the pass's end, but compute them in the same column walk.

Today SERIES_RESULTS walks the branch columns four or eight at a time and touches only plain series branches. The sourced ones, kept per SeriesClass in plan.sourced, are left to whatever for_each_unwalked feeds, class by class and then the others. Each sourced branch is then visited on its own, outside the vector loop. Their arithmetic is the series arithmetic plus an EMF term, so I want the walk itself to take them. The alternative the plan suggests is a second vector pass over the sourced lists after the series walk. That revisits lanes and pays twice where sourced branches are dense.

So I mark sourced branches in the lane byte with LB_SOURCED. I widen the L and C lane bits to cover series or sourced branches. I fold their L/C bits into series_kinds and keep walked_sourced in branch order. When more than a quarter of a width's lanes hold a sourced branch, by_lane tells the walk to test every lane for the source term. Otherwise it takes those few lanes again after the series branches. REPLAN_BRANCH must keep walked_sourced and series_kinds in step.

An extrapolated voltage source keeps its EBRD, and the pass must see its EMF at the pass's end. For that the pass needs the fraction it starts from, so PassColumns gains reached. The closing pass copies history current for sourced branches too, and it still leaves an extrapolated source's previous EMF alone. Detecting passes move sourced branches' chatter counters as well. Tests should compare sourced results against the old per-branch route at widths one, four and eight. They should cover both sparse and dense sourced layouts, partial passes with an extrapolated source, and a branch replanned into or out of the sourced set.